When an output name is a symbolic link, writing it replaces the link with a plain file. When it is a pipe or a device, such as /dev/stdout, the output never reaches it. Links should stay links, with the file they point to getting the new content. Pipes and devices should receive the data directly. Folders should still be refused.

Today TAtomicFile refuses a folder up front. For anything else it calls mkstemp on the target name plus ".XXXXXX" and gives the temp file the target's permissions. Commit then renames the temp over the target. With a link, the rename replaces the link itself, so the link is lost and the file it pointed to is left untouched. With a fifo, a regular file takes the pipe's place and the reader gets nothing.

My plan is to keep the target name for messages and add a separate name for what gets replaced. For a regular file behind a link, realpath resolves the whole chain, which is better than following a single readlink. The temp file then sits beside the real file, so the rename stays within one directory. If the stat result is not a regular file, I write straight to it and mark the object direct. In that case Commit skips the rename and the destructor must not unlink the target. I still need to check that Write opens a pipe correctly.

A test should cover three things. The link survives and the real file holds the script. The fifo stays a fifo and its reader gets the XML. No temp files are left behind.